The evaluation terms need to ask which of a side's pieces attack a square. Today that query sits in the move-generator header and is wrapped outside the terms header. Attack detection should stand as its own board-level facility, so that evaluation code can use it without pulling in move generation.

Right now the movegen header declares inCheck, checkCode, attackedByRed and attackedByBlack next to the capture and move generators. It also documents the check codes and attacker classes there. The evaluation's attackedBy wrapper is defined out of line in evaluate's source file, and it only works because that file includes movegen. Anything in eval that needs an attack query has to depend on the generator header. I want to move these declarations and their comments into a board-level attack header. Movegen will include that header so its existing callers keep compiling unchanged. The terms header will include it directly, and attackedBy becomes an inline there.

The bodies probably still live in movegen's source file and may need to move into a matching attack source, which I still need to check. I also need to confirm that no caller relied on movegen.h being the only route to these names. The header's top comment has to stop claiming attack detection. Behaviour should not change. Existing check and evaluation tests should pass as they are, and attackedBy should still agree with attackedByRed and attackedByBlack for each side.